Totals across the app are sometimes a cent off. Amounts can be stored with three or four decimals, but cells, row totals, grand totals and the Metrics figures either round each part before adding or add binary doubles. So 1.004 + 1.004 shows 2.00 instead of 2.01, and 1.005 + 2.675 + 0.015 shows 3.69 instead of 3.70.

Every total should be the exact decimal sum of the stored amounts, rounded once when it is shown. Separately, record IDs larger than a double can hold exactly must be read back without change, so each one opens the record it names.

The format helpers already give me `Cents(double)`, which turns an amount into whole cents and returns 0 for NaN, infinity and values as large as 1e17. The "exact to the cent" sums are probably built by adding those cents. That rounds every part before adding, which is wrong for amounts with three or four decimals. A delivery of pay 1.004 and tip 1.004 has a true total of 2.008, which should show as 2.01, but rounding each part first gives 1.00 + 1.00. Adding the raw doubles instead has the opposite problem. 1.005 + 2.675 + 0.015 comes to 3.6949999999999998, so the single rounding at display lands on 3.69.

What I want is a small accumulator. It takes each double as the decimal it was written as and adds those decimals exactly. It also has to merge two partial sums, because a grand total is really the sum of row sums. The idea is to read each amount at a fixed number of decimal places, probably twelve, and add those as integers. Anything finer, like 1e-15, or the residue in 0.1 + 0.2, then drops out, and 0.1 + 0.2 − 0.3 comes to exactly zero. Kahan summation or long double would not help here. They sum the binary values more accurately, but 1.005 is still 1.00499… underneath. At twelve decimals, a total near 1e13 no longer fits in 64 bits, so the integer behind the sum has to be wider. `value()` then gives back the double nearest the exact decimal, and `Format` rounds it once.

The test needs to pin down several cases. An empty sum gives 0.00, and a sum that cancels gives 0.00. Ten 0.1s make exactly 1.0. The 3.695 case must show 3.70. Four and nine decimals have to survive. Noise below the twelfth decimal is ignored. A negative sum, −2.005, shows −2.01. A large sum, 9999999999999.99 + 0.01, is exactly 1e13. For every case, the total built by merging the even-indexed and odd-indexed partial sums must equal the expected total.

The second problem is ID parsing. Reading an ID through the existing `Val` goes via a double, so 9007199254740993 comes back as its neighbour and the Drill Down opens or edits the wrong row. I need an integer reader, `IntVal`, that parses straight into qint64. It should behave like `Val` at the edges. It skips leading blanks and tabs, accepts a + or − sign, and stops at the first non-digit, so "12.9" gives 12 and "+42abc" gives 42. It returns 0 when there is no number, as for "x1" or an empty string. Overflow clamps to the qint64 maximum or minimum instead of wrapping, so one past either limit stays at the limit.

Beyond the helpers, the callers have to change too. Reconcile's cells, row totals and label should accumulate stored amounts rather than rounded cells. The Metrics revenue, expense, profit and per-hour, per-day and per-delivery figures should be built from unrounded sums. The Drill Down's ID handling should switch to the integer reader, and its test fixtures should take qint64 keys.

Those screens get their own tests asserting the shown strings. One example is $2.01 as the grand total of rows that each show 2.00 and .00. I will also check that no error events are logged along the way.